The chunked-parse tests rely on fixed sleeps to force an order of events: the first chunk is made slow so later chunks finish first, and one failing chunk is delayed so another fails before it. On a loaded machine those sleeps do not guarantee the order, so the tests can pass without checking anything, or fail for no real fault. They also add dead time to every run. I want these tests to force the order they claim to check, not hope for it, and to fail clearly when the parallel split breaks.

Right now RecordsComeBackInFileOrderWhenLaterChunksFinishFirst splits 24 files into 4 chunks. Every parse call records its thread id in a set. The files with an index below 6 sleep 15 ms each, and nothing else sleeps, so the first chunk is probably the last to finish. FirstFailingChunkInFileOrderLeavesAfterEveryTaskFinished works the same way. Index 7 throws at once, index 3 sleeps 30 ms and then throws "early chunk", and index 5 sleeps 60 ms and then sets slowChunkDone. These are timing bets. A slow scheduler can start chunks one after another, let the sleeping chunk finish early, or run two chunks on one thread. When that happens the test either passes without exercising the ordering or fails for no real reason.

I want to replace each sleep with a wait on a condition the other tasks set. The tests already share a QelTest::WaitUntil helper in Support/WaitUntil.h. It takes a predicate and a pause and, judging by the other callers, gives up at a deadline and returns false. In this file I add a small local wrapper that pauses with std::this_thread::yield. The conditions are in-process atomics that should flip almost at once, so sleeping between checks would only slow things down. The wrapper ignores the result on purpose. If the tasks are not actually parallel, the wait times out and the test's own checks report the failure, instead of the test hanging.

For the ordering test, only the first file of each chunk (index % 6 == 0) records its thread. It then bumps chunksStarted and waits until the count reaches 4. Once that succeeds, all four chunk tasks are running together, so their thread ids must be distinct, and the thread-count check turns into a real guarantee. After that, index 0 waits until laterFilesDone reaches 18, which is every file from 6 to 23. Each of those files increments the counter after building its record. This makes the first chunk finish strictly last, and the test still requires the records in file order. The std::chrono include is no longer used, and std::function is needed for the wrapper.

For the failure test I chain the events explicitly. Index 7 sets lateFailed and then throws. Index 3 waits for lateFailed, sets earlyFailed, and throws "early chunk". Index 5 waits for earlyFailed and only then sets slowChunkDone. That makes both failures happen while a task is still working, so the test really shows that the first failure in file order is reported only after every task has finished. It also shows that a failure arriving earlier in time does not win.

There is one edge case to think about. If ParseFilesInChunks ever ran chunks on fewer threads than 4, the first chunk to wait would block the others from starting. The deadline keeps that from turning into a hang, and the thread-set or ordering assertion then fails, which is the signal I want. The remaining assertions after each parse call stay as they are. What they pin down is now guaranteed by construction and no longer depends on timing.